The ROM scanner refuses any -lh7- member that copies from more than 32 KiB back. It reports that the lh5 kernel has only 16 position classes, even though -lh7- allows copies from up to 64 KiB. Real archives that jlha packs with -lh7- therefore come out as "could not decompress", and the data inside them is lost. Such members should unpack in full, with no note. A stream that names a position class beyond its own method's window should still be refused, and its note should state that window in KiB and the method, for example -lh7-.

Today unpack_lh runs every -lh- method through one kernel that has 16 position classes, so it reaches 32 KiB back. When a stream uses a class past that, the result sets positionsPastWindow. unpack_lh then marks the member incomplete and gives a fixed note: the copies reach further back than 32 KiB, the lh5 kernel's limit, while -lh7- allows 64 KiB. The note admits the limit is ours and not the format's. The fix is for the decoder to take its window from the method being unpacked, not from lh5. That way -lh7- gets the 17 classes of a 64 KiB window. Anything past those classes is then a real fault in the stream, not a gap in the kernel.

The comment on LzhResult::positionsPastWindow needs rewording to match: it now means the stream names classes past those of the requested window. The problem text in unpack_lh should be built from the method. It takes the window size from LH_DICTIONARY_BITS[method], divides it by 1024 to get KiB, and adds "-lh" plus the method number. A hard-coded "64 KiB" string would be wrong if another method ever reached this path. The kernel itself also has to change, so that the window size and the count of position classes follow the method. I still need to check that change and the way it reads the position-table count for -lh7-, which the hand-built stream below writes as a 5-bit field.

The old test looped over copy distances of 20,000 and 40,000 bytes and expected the 32 KiB note for the larger one. That expectation is now the bug. I'll keep only the 40,000-byte case, packed by jlha with aqo7. I'll assert through scan_rom_image that the first candidate's bytes equal the doubled noise and that its notes are empty. While building the input I'll copy the noise into its own buffer before appending it. Inserting a vector's own range into itself is unsafe if it reallocates.

A jlha stream can no longer show the refusal, so I'll write one by hand with Lh5Writer. It holds one block of four literals: the NT and NC tables each have a single code, 0 and 'A'. The position table has a 5-bit count of 18 with every length zero except the last, so it gives a length to class 17, past the 17 classes of a 64 KiB window. Calling RomScanState::unpack_lh(packed, 4, 7) should then return incomplete, with the exact message "could not decompress: it copies from further back than the 64 KiB window of -lh7-". The unpack_lh test needs rom/rom_parts.h and support/lh5_writer.h. This also runs when jlha is missing, so the refusal is always covered.